The ZIP engine has three problems. An entry with a legacy Chinese name whose last character ends in the byte 0x5C, such as 籠, is treated as a folder: listing shows it as one and extraction makes a directory instead of the file. Archives whose entries point into the same stored bytes are opened and extracted as if they were normal. A wrong ZipCrypto password that passes the weak check fails with a generic data error and leaves a garbage file behind. The engine should decide folders by the decoded name and refuse archives whose entries share data. On a wrong password it should say so, so the page can ask again, and leave no file behind.

Today the engine decides "folder" in three places, and not the same way each time. `list()` uses `e.is_dir()` alone. `open_zip_engine` and `extract()` use `e.is_dir() || ends_with_separator(name)`. `e.is_dir()` probably looks at the stored name bytes. In GBK a two-byte character can end in 0x5C (籠 is BB 5C), so a file whose name ends with such a character looks like it ends in a backslash. It then gets listed as a folder and extracted as an empty directory. The decoded, NFC name never has that false trailing separator. So I am adding one small `is_dir_name` that tests only the decoded name, and all three places will use it. That makes them agree with each other, and `entries_`, which `extract()` totals from, matches what the extraction loop does.

The second problem is entries that share stored bytes. `scan` already calls `r.locate(i)` for every entry but throws the offset away. I will keep the offsets in a vector and ask the reader, through `check_no_overlap`, to refuse any overlap before anything is visited. This takes two passes: first locate everything, then check once, then decode names and visit. The error carries the open step, because the archive as a whole is rejected, not one entry. `open_zip_engine` goes through `scan`, so such an archive never gets an engine, and `list()` refuses it too. Whether `check_no_overlap` already exists on the reader with that shape still needs a look.

Third, ZipCrypto. Its password check is a single byte, so about one wrong password in 256 gets through. The data then fails its CRC or its decoder, and today that surfaces as whatever read error came up, while the partly written file stays on disk. That is really a wrong password. In the read loop, I will treat a non-Io read error on a ZipCrypto entry (encrypted, and method not `kMethodAes`) as `ErrorKind::WrongPassword` with `kZipWrongPasswordText`. Before failing, I close the output and remove that one file. Real I/O errors and all errors on AES or unencrypted entries pass through unchanged, because AES has a proper verifier and a data error there means damage.

For writing, I am replacing the hand-rolled `safe_join` plus `create_dir_all` plus `File::create_truncate`, and the `made_parent` cache, with the shared extraction writer. The tar and 7z engines use the same writer, so path rules and parent creation live in one place. The engine now only computes `safe_relative(name)` and hands the relative path to `create_dir`, `create_file` and `remove_file`. The removal in the wrong-password path also has to go through the writer, so it applies the same path handling as creation. Selection also moves to a `SelectionMatcher` built once from `req.selection`, rather than calling `entry_selected` per entry in both the totals loop and the main loop.

Some edge cases. A name that really ends in '/' or '\\' after decoding is still a folder. A UTF-8-flagged name ending in 籠 never had the problem. The totals loop and the main loop must agree on selection, and both now use the same matcher. The copy buffer stays uncleared, as before.

Tests should pin down several things. A GBK-named entry ending in 籠 must list with `is_dir` false and extract as a file with its contents. A real folder entry must still become a directory. An archive whose two directory records point at the same data must be refused by opening and listing. For ZipCrypto, a wrong password that passes the one-byte check must give `WrongPassword`, and the file must not remain in the destination. A truncated AES or stored entry must still report its original error, not a wrong password.